Loading a model copies each stored document's text several times: into a QString for the slot, then back to std::string for the manager. For large note, section, measure or animation documents this wastes memory and time. Documents should reach their managers with no extra conversions, while reading the same text as before.

Right now loadAnimationDocument takes a QString and hands json.toStdString() to AnimationManager::fromDocument, so any caller that already holds UTF-8 bytes has to widen them to UTF-16 and then narrow them back. The note, section and measure slots are moving to a shared std::string, and the animation slot needs the same, so loadAnimationDocument needs a std::string overload. I am keeping the QString version as a thin forwarder to the new one. Callers such as the animation file loading probably still pass QString, and the forwarder keeps them working while all the real work stays in one body.

The std::string overload passes the text to fromDocument unchanged. That makes the caller responsible for the text already being what a conversion would give. readableText handles this upstream, and the test should pin it: the result stops at the first NUL, and bytes that are not UTF-8 are replaced, checked across a 1 MiB piece boundary. Empty or null texts still return early in newAnimationToModel.